The PDF417 reader cannot use a row whose left side is damaged. If the start pattern or the left row indicator is torn off, covered or smudged, the row gives nothing, even when its data words and right side are intact. Once enough rows are hit, the whole symbol fails to decode. Rows missing their right side still read, so damage on the left should be handled the same way. A symbol that is really beyond its error correction must still be refused with an error. It must never come back as wrong text.

Right now the grid assembly assumes every line was read left to right from the start pattern. The left indicator is taken as `words[0]`. `rightIndicatorOf` looks at `words[stopAt - 1]` and only counts it when `stopAt` is at least 2. The column vote in `voteSize` adds `stopAt - 2` when the stop sits at slot 3 or later. In `assembleGrid`, data column c comes from `readings[c + 1]`. A line is dropped as having "lost its place" when it saw a stop that is not at `columns + 2`. So a line without a start pattern has no position to anchor it.

The scanner side is getting a second mode. When no start pattern is found, it finds the stop pattern and walks leftwards, setting `fromStop`. In that mode, slot 0 is the right row indicator and `startAt` is the slot where the start pattern begins, or -1 if it wasn't seen. `stopAt` is unused. This file has to interpret both layouts, or the backward lines would be misread: their right indicator would be taken for the left one, and their data columns would come out reversed.

I'd rather not have the scanner reverse its vectors into forward order. Reversing would need the column count to place the words, and the scanner doesn't know it. That count only comes from the vote across lines here. So I'll keep slot numbering per direction and put the mapping into three small helpers. `leftSlot` is 0 going forward, and `startAt - 1` going backward when `startAt` is at least 2. `rightSlot` is the mirror of that. `dataSlot` gives `c + 1` forward and `columns - c` backward. A bounds-checked `wordAt` returns -1 when a slot is out of range, so a missing indicator behaves as it does now. `indicatedRow` and `voteSize` then just call `leftIndicatorOf` and `rightIndicatorOf`.

The column vote and the lost-place check both ask the same question: how many data columns fit between the two patterns? That means `stopAt - 2` forward and `startAt - 2` backward, and only when at least 3 slots separate them. I'll put this in `columnsBetweenPatterns`, which returns -1 when only one pattern was seen. Adding -1 to the `columns` tally has to be harmless, which matters because it is now added unconditionally. I think `Tally::add` ignores negatives, but I need to check. If it doesn't, I'll guard the call. The lost-place filter becomes "between is known and differs from `grid.columns`". A backward line that never reached its start is still kept and is placed by the stop alone.

`anyStop` now also has to count `fromStop` lines, since they certainly saw a stop pattern. The data loop can no longer stop at the first out-of-range reading. Backward slots run from right to left, so each column checks its own slot against `readings.size()` and skips when out of range. A short backward line then fills the rightmost columns, and the forward case behaves as before.

Tests should cover a few cases. Blank the left 40 modules on every other row, and on every row: those rows must read only from the stop and still decode to the exact message. Blank the right side: that should still work through the forward path. Wipe the middle words of every row: that must fail with a non-empty `decodeError` and empty text. It must not produce a wrong message, which is the case where picking the wrong data slot would show up.